PixelWriter carries two fields that nothing reads: a copy of the FilterRecord pointer and an input-alpha sample index. They make the struct look as if writers depend on the record and on input alpha. The struct should hold only the state that writers actually use.

PreparePixelWriter copies rec into w.rec and rec->inLayerPlanes into w.inAlpha, alongside everything else the writers need. As far as I can tell, the write functions read the record-derived values they need from fields that are already cached: cs, alpha, grey, inStride, outStride and outAlpha. They also keep g, which can still reach the record. The only reason I keep these two fields is if some write function or caller outside this function reads w.rec or w.inAlpha, so I still need to grep for both. If nothing does, I drop them from the struct and stop assigning them. Once rec is gone, the header no longer needs the FilterRecord forward declaration.

I am removing the fields rather than starting to use them. That keeps the struct honest, so a future writer that wants input alpha has to add it on purpose. I also give outAlpha's comment a clearer name. Behaviour shouldn't change, so the existing write-path tests should pass without edits. A build that compiles cleanly is the main check that no reader was missed.